The scene viewer lights each exported object only in its material's flat diffuse colour. A material that carries a diffuse picture, such as the clay sphere in scene.ase with clay.bmp beside it, comes out as a plain coloured ball. The picture should appear wherever a material has one and the mesh carries texture coordinates; everything else should keep its colour. Framing the scene by its bounds and lighting it should work as before. This matters because the sample is meant to show an exported scene the way the modelling tool showed it.

Today the viewer loads materials with kroLoadMaterialsFromASE, which gives it colours only. It centres and scales each mesh by hand with kroTranslateObject and kroScale1Object, passing meshes[i].triangles straight through. It sets the projection with kroPerspectiveOGL and a fixed glTranslatef(0, 0, -2), so it relies on the meshes having been scaled to a unit sphere. Each mesh is then drawn through kroSetLightMaterialColor and kroDrawLightMaterialNormalsObject, with white for an out-of-range material_ref. Nothing reads a map or a texture coordinate, so the clay sphere's picture can never appear.

I'll switch to kroLoadMaterialsWithMapsFromASE so the materials come back with their diffuse textures, and I'll check that the extra arguments I pass are the right ones for maps sitting beside the file. Drawing moves to kroDrawMesh. It uses the textured lit program in KRO_SHADER[2] only when the mesh has tc and the material has a diffuse texture, and otherwise falls back to the colour path. After drawing it leaves unit 0 with texture 0 and the identity texture matrix. Keeping that choice in the engine rather than in the sample lets other programs share it, and the sample shrinks to one call per mesh. One difference needs a look: an out-of-range reference now keeps whatever colour was set last instead of white. I also need to confirm that the program is back to 0 before kroDrawText, since the explicit glUseProgramObjectARB(0) goes away.

Fitting and framing move into helpers as well. kroFitMeshes centres and scales the meshes and also rewrites the bounds, leaving centre 0 and, when the radius was positive, radius 1. It falls back to a scale of 1 when the radius is not positive and clamps negative triangle counts to 0. kroFrameBounds then frames that sphere from the angle and aspect and leaves MODELVIEW current, so the two rotations still apply on top. That replaces the hand-written translate, which only worked because the radius happened to be 1.

A test should render scene.ase with --shot and show clay.bmp on the sphere while untextured objects keep their colours. It should also check that a mesh without texture coordinates whose material has a map still draws in colour. It should check that a single-point or empty scene does not divide by zero in fitting. Finally it should check that the text overlay still draws correctly after a textured mesh, with no texture or program left bound.